When a Highway 2004 concrete grade falls outside C15–C80, concrete_strengths_by_grade lets the grade table's own exception escape. Callers of the checks should catch just one error type, CheckError, for every check failure, and it should keep the table's original message.

For any code other than Highway1985, concrete_strengths_by_grade passes the grade to mechanics::concrete_grade_strengths and returns fck, fcd and ftk. Outside C15..C80 that table throws mechanics::ConcreteGradeError, and the function lets it through. So callers of the checks have to know about the mechanics error type as well as CheckError. The Highway1985 branch computes its strengths from formulas and probably never reaches this error.

I catch ConcreteGradeError only around that one call and rethrow it as CheckError(e.what()). That way the text users see stays the table's own, and no second copy of the range message is needed. The header comment currently says the function throws ConcreteGradeError outside the range, so it needs updating. The test that expected ConcreteGradeError at 80.001 and 14.999 should now expect CheckError, and it should check the exact message, the GBK-encoded " 错误！混凝土等级超规范范围C15-C80" with its leading space. Checking the text confirms that wrapping keeps the message intact. I should still look for other callers that catch ConcreteGradeError from this function.